The check for a sane bitmap size (at least 1 on each side, within the system's maximum side and pixel count) is written out twice: once privately in the plane operations and once inline in the row-by-row resampled creation. Wanted: one shared definition, so the limits cannot drift apart.

Today the plane-operations file keeps a file-local isSaneSize that both replacePlanes and scaleToSize use. MCBitmap::createResampledWithRows spells out the same conditions inline: w >= 1, h >= 1, each side at most CGImage::kMaximumSide, and w * h at most CGImage::kMaximumPixelCount. The two copies match now, but if someone edits one and not the other, a bitmap made from rows could pass where a scaled one fails, or the other way round. I move the helper into the shared mcbitmap operations, next to rgbaOf, and declare it in the header with its existing comment. That file then needs the CGImage header for the limits.

Callers change to call mcbitmap::isSaneSize. MCBitmap.cpp also has to include the operations header. The inline version and the helper test the same conditions, so NaN still fails at the >= 1 tests and the behaviour does not change. A test should pin the boundaries: 1×1 passes, 0 or NaN on a side fails, a side one past kMaximumSide fails, and a product over kMaximumPixelCount fails even when each side is within its own limit.